Two things go wrong when "Next Up..." is clicked. First, if either side has no starting pitcher set, the click should say what the user has to do and leave the game exactly as it was: no sound, no game started, the button and the rosters window still usable. Once both starters are set, the next click should start the game normally. Second, under continuous autoplay, clicking "Next Up..." while the autoplay wait is still pending can prepare a second plate appearance when the wait fires, which skips a batter. One click should bring up exactly one batter.

The "Next Up..." handler behind `lbl_Command3` starts the game on its first click. It marks `tb_GameInProgress`, shows `lbl_PlayBall`, enables `lb_NowBatting`, sets `tb_InningInProgress` and fills `Text1` with the batter. I need to check what it does when `lbl_HomePitcher` or `lbl_VisPitcher` on the rosters form has an empty caption. I suspect it gets partway into the start before anything notices the missing starter. It may play a sound, touch the dice display `lbl6sideA`, or disable the button and the rosters form. That would leave a half-started game that the user cannot recover from.

So I want the starter check to come first, before any side effect. On failure it shows one message with its own text and title and then returns. `tb_GameInProgress` stays "0", the button and the store form stay enabled, and `Text1[0]` and `lbl_PlayBall` stay untouched. A check further down, followed by undoing what was already done, would be fragile. An early return keeps the failed click a no-op by construction. The message text and title belong in named constants in the flow code, so the test can compare against them exactly and not a copy of the string.

The second problem is the `tmr_AutoPlayWait` timer. With continuous autoplay on (`Check7` checked), that wait is armed after a play, and also when the game screen opens. When it fires, it starts the next plate appearance. If the user clicks "Next Up..." first, the click prepares the batter. The timer is still enabled, so its tick prepares another one, and the leadoff man is consumed and replaced by the second. The fix is for the click to disarm the pending wait, since it does the wait's job. I prefer this to a guard inside the tick that tries to spot an already-prepared batter. Disabling the timer at the point where the click takes over states the ownership plainly and leaves no stale tick behind. I also need to look at whether other paths that prepare a plate appearance have the same race.

For the missing starter, the edge cases are each side on its own. A test should loop over both labels. For each, it clears the caption, sets a known `lbl6sideA` value, and clears the dialog and sound records. It then checks for exactly one message, no sound calls, and every piece of state listed above unchanged. After restoring both names, the same click should start the game with no message, `tb_GameInProgress` "1", `lbl_PlayBall` visible, `lb_NowBatting` enabled and `tb_InningInProgress` "1".

For the autoplay race, the test turns on `Check7` and records the first two entries of `lb_Team1Players`. It arms the wait, clicks, and advances the clock by 20. It then expects the timer to be disabled, `Text1[0]` to show the leadoff name without its "=" suffix, and the second player to now be at the head of the list. That shows exactly one batter was taken.